The translation engine code lives in the global namespace and refers to the error class as a bare TfError. Translation code should sit in its own i18n namespace, and the error type should be referenced through its platform namespace. That keeps names from clashing and makes module boundaries visible.

Right now TTranslationEngine::TranslateInDomain and the anonymous helpers above it, such as notTranslatable, sit at global scope. When a key has no translation, the function throws a plain TfError built from notTranslatable(key). The error type is probably moving into a platform namespace elsewhere in the project, so an unqualified TfError here would stop resolving. I'm wrapping the whole file in namespace i18n, including the anonymous namespace, and qualifying the throw as platform::TfError. I'm not adding a using-declaration, because I want every use to name its module explicitly.

The header has to declare these classes inside i18n too, with TfError forward-declared under platform. The other translation sources (hooks, retranslator, toolkit translator) need the same wrapping. Every catch site, including the application's handler and the fuzz harness, has to catch platform::TfError and qualify i18n::TTranslationEngine. Behaviour stays the same. A build plus the existing test that a missing key throws, now caught as platform::TfError, should pin it down.